Today every part of the program that watches a drive works out its state and fault on its own. The history recorder and the telemetry feed each keep a private copy of the drive and replay its answers, so they can disagree with the panel and with each other. A stop command can also be refused when the queue is full or busy, and then it never reaches the drive. The link should decide the drive's state once per answer and tell every watcher, including ones that start watching late. A stop should always go out and keep going out until the drive confirms that it has stopped.

At present `findStateChange` (the generic and table path) and `isStateChange` (which takes fault, state and running value directly) update `FRunHz`, `FState` and `FFault` and return `StateChangeFlags`. Nothing records whether those values came from the drive or are only the values assumed at start. Every command, Run and Stop included, goes through `command()`, which returns Refused when `FComm.QueueCommand` declines. A stop can therefore be dropped exactly when the line is busiest. The history and telemetry code make up for the missing central decision by cloning the drive, forcing a start fault (0 in the history, 0xFFFF in telemetry) and, in the history, state 9, and calling `findStateChange` on the clone. That is duplicated logic, and it drifts from the panel.

I want the drive object to be the one place that decides. I will add a `decideState(reg)` that captures the state and fault from before, runs `findStateChange`, and reports whether state or fault became known for the first time with this answer. The first-report case matters because a drive whose first report equals the assumed value produces no flag, yet the watchers still need a first event. To support this I will count reports in both detection paths: `FRunReports`, `FStateReports` and `FFaultReports`. `FRunMoved` is set when the running value changes. "State known" means a state code arrived or the running value moved. A running value that merely equals the start value says nothing new, so it does not count. Watchers that attach late call `knownState()`, which presents what is known so far as a change from nothing.

For stops, the comm layer needs confirmation from the drive itself. I will therefore keep the last state code and fault code the drive reported in `FReportedState` and `FReportedFault`, separate from `FState` and `FFault`. Reset clears the fault the panel shows, and the program's own adjustments in `isStateChange` overwrite `FState`, so neither can serve as evidence. `reportsStopped()` requires at least one state report and one run report, `FRunHz == 0`, and `FTraits.isStoppedState` of the reported code. The exposed counters let the comm layer accept only reports that arrive after the stop left. How it compares them still needs a look when I write `CommLayer::QueueStop`.

The commands split into two helpers. `stopCommand` hands the write to `FComm.QueueStop` and always returns Queued. A generic drive whose table has no stop value still gets NotOffered from `genericCommand`. `moveCommand` wraps `command()` and, only when the result is queued, calls `FComm.CommandGiven`, so a pending repeated stop does not override a user who now wants motion. A refused run must not cancel the stop. Run, RunRev, both jogs and the compressor's addLoad become move commands. Stop and StopFree become stop commands. Reset is left unchanged.

Other parts must follow. The CommLayer needs `QueueStop` and `CommandGiven`. TDevList has to call `decideState` after storing an answer and fire a new `stateChanged` watch. The history recorder and telemetry feed drop their shadow copies, subscribe to `stateChanged`, and replay `knownState()` on attach. The header's `CommandResult` comment must say that a stop is never refused.

Tests should cover several points. First, `decideState` returns the right before-values, and it sets the newly-known flags on a first report even when that report equals the assumed value. Second, the counters advance on both the `findStateChange` and `isStateChange` paths, but only for values that are not negative. Third, `reportsStopped` is false until both kinds of report exist, and false while the running value is nonzero. Fourth, Stop returns Queued even with a full queue. Fifth, a refused Run does not call `CommandGiven`, and a queued Run does.